Hints are currently one per control. A control only gets asked for a hint if it has a short hint of its own. Once asked, it is never asked again while the pointer stays over it. That rules out controls whose parts each have their own tip, such as status-bar panels, tabs or splitter handles.

The wanted behaviour is that a control can answer for the part under the pointer. Moving into another part should hide the current tip and ask again after the usual pause. Tips should also keep working in loops that pump their own messages.

Today `HintMouseCheck` drops any control whose short hint is empty, so a control with no `Hint` text never sees `CM_HINTSHOW`. When the timer fires, `HintTimerFired` sets `FHintDone` ("one hint per rest on a control"). After that, nothing re-asks until `SetHintControl` sees a different control. `FHintCursorRect` is only filled when a hint actually shows. Leaving it merely hides the hint, and nothing re-arms the timer. So the cursor rectangle in `THintInfo` is half honoured: it can end a hint but can never start the next one.

The root cause is that "done" is tied to the control, not to the rectangle the control answered for. I'll replace `FHintDone` with `FHintAsked`, meaning the control answered for `FHintCursorRect` and should not be asked again while the pointer stays inside it.

`HintTimerFired` will record the answered rectangle even when the answer is a veto or empty text. That way a gap between parts still stops repeated questions. It then shows the hint only if the pointer is inside that rectangle. An answer describing a part the pointer isn't over shows nothing.

`HintMouseCheck` gains a branch for the same control: once asked, leaving the rectangle hides any tip, clears `FHintAsked`, and sets the timer. If a tip was showing it uses `kHintReshowPause`, otherwise `kHintPause`, matching what already happens when changing controls.

I considered keeping the short-hint filter and making part-answering opt-in. But the point is exactly controls with no text of their own, so the filter goes. `ShowHint` and the global switch still gate. The cost is one `CM_HINTSHOW` per rest on any hint-enabled control.

A control that doesn't touch `CursorRect` probably leaves it at its whole client area. In that case behaviour stays as before: one question per visit.

`CancelHint` needs care. It used to set `FHintDone`, so nothing came until another control. Now, if nothing was asked yet, I'll set the rectangle to the whole client rect so the control behaves as before. If something was asked, the last answer's rectangle stands, and leaving that part brings the next hint. Converting client rects to screen rects now happens in two places, so it becomes a small `ClientRectToScreen` helper.

Loops that pump their own messages, such as a drag or a menu-like tracker, never reach the application's mouse check. I'll add `HintMouseMessage`, which takes a control's mouse message with client coordinates in `LParam` and feeds `HintMouseCheck`. The header comments for `CancelHint`, `HintMouseCheck` and the two fields need rewording.

Alongside the hint work, a few form and app-level gaps get filled:
- `ShowModal` should send cancel mode first, so a capture or drag in progress ends before other windows are disabled.
- Forms should forward `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` to their controls as `CM_SYSCOLORCHANGE` and `CM_WININICHANGE` (passing the setting through), then run the default handling.
- `TApplication` gets `GetMinimized`, based on the main form's window being iconic.
- The cursor table gains `crHSplit`.

The test should use a bar with no hint text that answers per part: A on [0,20), an empty gap, and B on [40,60). It should check these things:
- Resting on A shows "A".
- Moving within A asks nothing more, so the ask count stays at 1.
- Moving into B hides A at once and shows B after the short pause.
- The gap shows nothing and isn't re-asked while the pointer stays in it.
- `CancelHint` over a part waits until the pointer leaves that part.